The refused-answer error log in TClientConnection::AfterAnswer, and a similar key-record message elsewhere, start with a bare string literal added to GetRemoteAddress() or KeyRecordPath(). If those return something other than std::string, this does not build as a string join. The messages should build and print as intended.

When a chain answer comes back as TChainAnswer::Refused, AfterAnswer logs through NetLog::Error and then reschedules the poll after FShared->RefusedPollDelayMs. The message starts with "<" + GetRemoteAddress(). That only forms a std::string if the call returns one. If GetRemoteAddress() returns a C string or a string view, as it probably does now or may soon, the first + is either pointer arithmetic or not allowed at all. That breaks the build or garbles the text. The key-file message has the same shape: a quote literal added to KeyRecordPath().

I could change the return types or add conversions at every call site. The smallest local fix is to make the leading literal a std::string, so every later + is a string append whatever those calls return. The text and the SchedulePoll delay stay the same. Other messages built the same way probably need a look. A test should check that the Refused log still reads "<address>: answer to CODE refused (error); asked again in N ms".